When an automatic backup is refused as too large and the writer then raises the budget and saves again within ten minutes, no backup is taken and nothing is said. The writer is left wondering why. The save should instead say that no backup is taken yet and give the time from which the next one will be.

Right now AutomaticBackupTrigger::WorkChanged asks schedule_.Observe whether a backup is due. Observe returns nothing when the last start for that data folder is less than kInterval ago. That is the right answer after a backup that was taken. After a refusal as too large it is confusing, because the writer has probably just raised the budget and expects a backup. I keep this state in the schedule and not in the trigger. Finished records which data folders had their last run refused as too large. Observe, when it skips for the interval, consumes that mark and sets a pending time of last start plus kInterval. A new TakeDeferredNotice hands that time out once and then clears it. So the notice appears once for each refusal, and never after a run that was taken.

In the trigger I read the notice right after Observe and before the due check, since a deferred save is never due. I convert the time point to a QDateTime and emit it through backupFailed, with the time in the locale's short format. That needs QDateTime and QLocale. The schedule tests should pin down several things: the notice is given once, it names minute 10 after a refusal at 0, and a later save at minute 4 gets none. A backup taken at minute 10 followed by a save at minute 12 should also give none. A second refusal should be told again. The trigger test should check the message prefix, that no backup exists yet, and that the save after the interval takes one with no further failure.